Two of the layout benchmark tools each carry their own copy of the same code. One copy finds the part libraries (.preSrc files) in the chosen sets, with optional name filters. The other copy measures a finished layout: plate count, unplaced parts, utilisation and first-plate density on the true shapes' areas, and legality. The copies have already started to drift in small ways. If one definition changes, the tables could quietly disagree on what "utilisation" or "density" means. I want a single definition of both that every table uses, with each table's output unchanged.

This tool, which compares HAPE against the optimised layout over several time budgets, has its own `measure` function. It builds a map from partId to the net area of the first true shape. It counts plates and unplaced parts and calls `layoutIsLegal`. Utilisation is the placed true area over the summed plate box areas. First-plate density is the placed area on the first plate over the plate's width times its reach, where reach is the furthest `box.max_X` of a part on that plate. It also records `lastLength` from `packedEdge` on the last plate. There is also a `libraries` function. It walks each set folder, keeps the .preSrc files whose stem contains one of the filters, sorts each set, and joins the sets in order. The other layout table holds nearly the same two functions. Its `measure` also fills `parts`, `seconds` and a fingerprint, and it looks up the area with `count` and `operator[]` instead of `find`. The results match, but it is duplicated code that is already drifting.

I plan to move both pieces into the shared bench header, which already holds `layoutIsLegal`, `SilentPlatform` and the child-process runner. That header needs `<algorithm>`, `<filesystem>`, `<map>` and `<vector>`. The library walker becomes a free function that takes dir, sets and filters directly rather than either tool's `Options`, because the two `Options` structs differ. The layout measurement returns a small struct holding plates, unplaced, utilisation, first-plate density and legal. These are exactly the fields both tables print. `legal` becomes a bool instead of an int; the checks only read it as true or false, so nothing changes.

I considered putting everything both tools record into one shared `measure`, including seconds, parts, fingerprint and lastLength. That would pull `orvo::test::layoutFingerprint` and the `packedEdge` logic into the shared header, and force fields on tools that don't need them. So the shared struct holds only the common figures. Each tool's `Result` embeds it as `figures` and keeps its extras next to it. Here that means `lastLength`, `seconds`, `iterations` and `searchSeconds`. `lastLength` is now set in `runOne` right after the figures, with the same empty-plates guard as before.

Then the callers change. `printRow` reads plates, density, utilisation, unplaced and legal through `r.figures`. `worse` compares `figures.unplaced` and `figures.plates` before falling back to `lastLength` with the same 1e-6 tolerance. The pass check in `main` uses `r.figures.legal`, and the loop iterates over the shared library walker using `options.dir`, `options.sets` and `options.filters`. This file no longer needs `<map>`. The other table gets the same treatment and also drops its `layoutIsLegal` using-declaration.

The edge cases keep their old behaviour. With no plates, `first` is null, so density stays 0 and utilisation stays 0 because plateArea is 0. If reach never moves past `min_X`, the length is 0 and density stays 0 rather than dividing by zero. A part with no matching true shape falls back to its own `netArea`. When the same partId has several true shapes, `emplace` keeps the first one, as both old copies did. A missing set folder is still silent, because the error_code overload of `directory_iterator` yields nothing.

For testing, the first check is that both tables print the same rows as before on the same libraries, since the figures and the library order should match exactly. A focused test of the shared measurement would be worth adding. It should cover a layout with no plates (all zeros and legal), a part whose partId has no true shape (falls back to netArea), and two true shapes with the same partId (the first one wins). The library walker should sort within each set, keep the order of the sets, and apply the filters as substring matches on the stem.